When a user looks up a foreign word in the German direction, the built dictionaries answer with whichever German entry comes first in the source file that has the word as its first translation. That is often a rare or dated word. "toujours" gives "alleweil" instead of "immer", "quickly" gives "flugs" instead of "schnell", and "maybe" gives "eventualiter" instead of "vielleicht". The answer should be the everyday German word. A key that is only about as common as the file's own choice should not replace it. The real-dictionary tests should hold this for several language pairs.

The real-dictionary test checks several things in `everydayFirstTranslations`. It looks at the German side of the smaller pairs T3 to T6 ("hund" gives "cane", "chien", "σκύλος", "perro"). In `spellingsAndEnglishForms` it checks English forms such as "saw" giving "säge". Nothing yet pins which German key answers a foreign lookup when several entries give the same word. The search takes the first record in the file, so a rare synonym wins whenever it sorts or sits earlier.

The import is gaining a per-dictionary table of "foreign word;German key" lines, written beside each dictionary. It holds the commonest key that gives the word among its first few general-sense translations, and it overrides the file's choice only by a margin. I am not hard-coding exceptions. The real dictionaries have too many of them, and the scoring already uses the reverse dictionary's order, how often the key and the word occur together, and how common the key is. The page lookup probably reads this table before falling back to the first record, and that side still needs a check.

In the test I extend the pairs map with a third word for Italian, French and Spanish: "sempre", "toujours" and "siempre". Each is looked up in the foreign direction and must give "immer" as the German answer. Greek (T5) has no such word, so the extra check runs only when the list has more than two entries. For English I add "quickly" giving "schnell" and "maybe" giving "vielleicht" next to the existing form cases. The unit test in the import suite covers the margin: "swift" must stay with "flink", because "rasch" is no clearly commoner word.